When the user closes the image-editing window while the result window stays open, there is no way back to the editor, its levels or its "Enregistrer" button short of starting a new run. Today a click on the still-visible result changes its white balance, even though the picture can then be neither edited nor saved. After closing the editor alone, the status bar should say how to bring it back. A click on the result should reopen the editor as it was left, without altering the picture.

Right now `destWindow_.onPress` always forwards to `f_.BalWhite(x, y, b)`. That is fine while the editor is open. Once the user closes `EditorWindow` by itself, `closeEvent` runs `Form_Unload` and drops the waiting save, but the result window (`dest_.Visible`) can stay up. Every press on it then still sets a white balance on a picture nobody can reach to edit or save. So I'll make the press handler check `isVisible()` first. If the editor is hidden, the press shows it, raises it, activates it, redraws through `f_.draw()`, and clears the status text. It returns before `BalWhite`, so that first click is spent on coming back and changes nothing. Reusing the same hidden widget brings back the editor's state exactly as it was left, with no need to rebuild it.

The user also needs to learn that a click does this. In `closeEvent`, when `dest_.Visible` is still set, I'll push a French hint to the main window's status bar. The existing `onSaved` callback already goes there, so I'll rename it `onStatus` and give it this second use. Its declaration, the wiring in `MainWindow::OpenDestination`, and the call in `Save()` all change with the rename. When the result window closes, it still closes the editor, and no hint appears then because the destination is no longer visible.

A test should set `Check4`, record `Text2`, and close the editor. It then checks that the status message starts with the hint, clicks the picture, and verifies that the editor is visible again with `Check4` and the white-balance texts unchanged.